Every program's main has to call open_standard_streams itself before run_program. A new program that forgets that call can start with standard output closed and write its terminal output into the experiment file. Closed descriptors 0, 1 and 2 should be covered for every program automatically, with no extra step in main.

Today the header declares open_standard_streams publicly. Each main (KIVEL, TORV2MAP, TORV2PDB, and probably others) calls it and then calls run_program. That split is fragile, because the /dev/null guard depends on every main remembering the call. run_program is already the one place every program passes through, and it already installs the signal handlers and records argument 0. The guard belongs there, as its first step, before set_command_line and before anything can open a file. I could keep the public function and merely document the required order. That leaves the same trap in place, so I am moving open_standard_streams into the anonymous namespace in the implementation file and dropping its declaration from the header.

The header comment on run_program then has to describe the new first step. Every main shrinks to a single return of run_program. Any other caller of open_standard_streams will stop compiling, so the rest of the project needs a look for such callers. Behaviour on failure does not change: if /dev/null cannot be opened, the run still ends at once with EXIT_IO_ABORT via _exit. A test should start a program with descriptor 1 closed and check two things: the experiment file contains no terminal output, and the exit status is unchanged.